The desktop shell needs to hand the page results for the cache panel (its size and clearing), the network diagnostics report, and chat image pastes. Today those page commands only trigger an action and nothing comes back. The page should actually receive the cache state, the network report and the pasted image through its own page-side hooks, so these panels work on desktop.

The file is a set of inline constexpr JavaScript snippets that the native side runs in the page, for example savePlayback, which calls window.MirnRadioPlayback?.save(true), and audioDevicesEvent, which dispatches a window event. The cache, network and clipboard features need the same kind of hook. The shell has to focus the cache panel and push a cache state to window.MirnRadioCacheControls. It has to push a report to window.MirnRadioNetworkDiagnostics. For clipboard it both reads a context from window.TavrinClipboard and hands it an image. Each call uses optional chaining, as savePlayback does, so a page without the object is left alone. The receive snippets name a free variable (state, report, image). The runner probably binds these as arguments, but I need to check that it does.

The test fixture drops the old pasteChatImage, diagnoseNetwork, clearApplicationCache and cacheStorage callbacks, so these actions now run inside the shell. The tests stub the page objects to push to window.__told, then read the results back in order. A test should confirm that the cache size and clear reach receiveNative, that clearing keeps cookies and localStorage, that focus fires, and that a pasted image reaches receiveImage.